When a KMContainer animates its size, the view ends up a little off from the size it was meant to reach. The per-tick steps are rounded, and the leftover is never made up. The animation should finish exactly on the target rectangle so the layout is correct once it settles.

animationTick computes stepLeft, stepTop, stepWidth and stepHeight as the distance from the current rect to targetRect divided by kAnimationTicks, cast to float. It then moves the view by one step from wherever it is now. Each tick works from the current size, so the rounding error on each step carries forward. After kAnimationTicks ticks the view can still differ from targetRect by a fraction, or by a pixel once the coordinates are snapped. Nothing corrects for this before the timer stops and animationDone is set.

I will keep the stepping as it is, but on the final tick, when animationStep + 1 reaches kAnimationTicks, I will pass targetRect itself to setViewSize instead of the computed rect. I prefer this to reworking the step math, for example by interpolating from a saved start rect. That rework would be a bigger change, and the final snap alone guarantees the end state. A test should check that after the last tick the view size equals targetRect exactly, including for odd differences that do not divide evenly.